The file helpers disagree on how they report trouble: reading returns a bool, while writing and atomic replacement return an error message. Atomic replacement also lets callers skip syncing to disk. Make reading report failures as a message too, and make atomic replacement always durable.

Right now readWindowStates treats files::readFile as returning true on success and bails out on false. writeWindowStates passes true as the sync flag to files::replaceFile and negates the optional error it returns. Once readFile returns an empty optional on success and the message on failure, the check here has to flip: a present value means the read failed, and we return the empty WindowStates. replaceFile loses its sync flag because it always flushes now. Its third parameter becomes an access mode, so leaving `true` there would at best fail to compile and at worst pick a mode by accident. I call it with two arguments and keep the negation so the function still returns true on success.

Every other readFile and replaceFile caller needs the same treatment, including the cached fetch, the record mirror and the platform tests. A test here should pin down three things. A missing or unreadable file yields empty states. A write followed by a read round-trips. A write into a folder that doesn't exist returns false.